Undoing an earlier run trips over the file's last-saved date. Every save moves that date by itself. So when a later run saved the same file again, the date no longer matches what the earlier run wrote. The undo then reports the file as changed since, naming the last-saved date, and treats it as a conflict, even though nobody touched that property on purpose. Undo should ignore a date that the save moved on its own. It should put the date back only where no later save moved it again.

Today `Run::save` calls `touchModified` whenever dates are not kept. Nothing in the journal entry says whether the Modified value in `entry.old` came from the user's change or from that automatic stamp. When undoing, `openForUndo` compares each property's stored value against the expected value. Any mismatch goes into the list of changed names, Modified included. `stageOld` restores every old value without condition. So a later save's timestamp either blocks the undo or gets overwritten with a date that is now stale.

I'll have `touchModified` return whether it actually staged the date. The run then records `modifiedStamped` in the entry, and only when the old values hold Modified. The flag is serialized in journal lines, defaulting to false so older journals still read. With the flag set, the conflict check skips Modified. `stageOld` restores the old date unless the stored value differs from what the entry wrote. If a later save moved it, the date stays as it is. Dropping Modified from undo altogether would be wrong, because a date the user set deliberately must still count as a conflict and still be put back.

In `undoPlan` the flag has to follow whichever entry supplies Modified. When several saves merge, the first save's old value wins. So I take its flag when `plan.old` has no Modified yet, and copy it in the single-entry branch. Tests should cover three cases. Undo after a later run re-stamped the file succeeds and leaves the date alone. Undo with no later save restores the date. A hand-set date that differs still reports a conflict.